A fit can run for hours when its objective never settles, for example on featureless or pure-noise data. Each kind of step is capped on its own: simplex restarts, Marquardt iterations, annealing steps and the finishing pass. Their product is not capped. One fit as a whole should stop after a fixed number of model evaluations, or once a time limit has passed. It should end at the best point it found and say once that it did not settle, or set error code 10 in a serial fit. It should not pass on an interruption as if the user had stopped it.

Today the minimiser bounds each loop on its own. There are kMaxNelderMeadRestarts simplex restarts, and ReportRestartsExhausted says "the fit did not settle in … restarts". Marquardt has an iteration cap. Annealing has a number of steps and iterations per step. None of these bounds the total. On a flat misfit, restarts times runs times residual steps, or annealing followed by a finishing simplex, can multiply into hours. Single evaluations can also be slow when a trial step makes the species hard to solve, so a count alone is not enough. A wall-clock bound is needed as well.

Adding yet another per-loop cap would not help, because the problem is the product of the loops. I want one budget per Fit, checked at the only place every method goes through, which is the target's model evaluation. A scope object marks the Fit. The outermost scope resets fitEvaluations and budgetSpent and records the start time on a steady clock. Nested scopes, such as the finishing simplex or Marquardt pass after annealing, share the same count, so the finishing pass cannot restart the budget. Before each evaluation the target asks FitEvaluationAllowed. It counts the evaluation, or it refuses and sets budgetSpent to 1 for the count or 2 for time, and raises stopRequested. Reusing the existing stop path means every driver already knows how to unwind with its best vertex. Outside a Fit, or once fitRunning is off during the ending, evaluation is always allowed. That keeps the final evaluation of the result uncounted.

The drivers then need to tell a budget stop from a user stop. With FitStoppedByBudget true, the fit must end like a settled one: evaluate the result, clear stopRequested, and leave gSerialFitSettings.abortRequest at 0. The only report is the single message from the outermost scope's destructor. In a series that report becomes errorCode 10 and no box. The message names the bound: "N evaluations", or the seconds divided by 60 as whole "minutes". A 0 s bound therefore reads "0 minutes". I still need to check each method's driver for where it treats a stop as an interruption, and switch that on the new query.

There are some edge cases. A time bound already passed must refuse the very first evaluation. The fit then ends exactly at its start with fitEvaluations 0, and budgetSpent is 2, not 1. The time check is written as not-less-than, so a 0 bound always refuses. Only one message may appear even when nested passes each hit the refusal.

The defaults, kMaxFitEvaluations and kMaxFitSeconds, live in FitEngineState's maxFitEvaluations and maxFitSeconds, and the test checks both. In the minimiser test I run Rosenbrock with a budget of 60 under simplex, Marquardt, and annealing with each finishing pass, plus simplex and Marquardt with 0 s. Each case must end with budgetSpent as expected and fitEvaluations at most 60, or 0 when out of time. The host may see at most one more evaluation, for the result. The message list must hold exactly the one line, in the host's box form with a leading "|". stopRequested, fitRunning and abortRequest must all be 0. With time out, P[5] and P[6] must stay at -1.2 and 1 and the RMSD must equal the start value. Otherwise the RMSD must be no worse than the start. The scan set's model must carry the final P[5].

For the conti fit, its own test should cover noisy flat scans with a small budget across methods, both regularisations and the serial case. It should also check that ordinary fits settle with budgetSpent 0 and fewer than 400 evaluations.